Flashing firmware to the dongle or to the MCU runs as one blocking stretch inside the button's click handler, like the other long operations on the window (the network scan, the sweeps, the range test). We want every long operation, firmware jobs included, to run in steps from the event loop so the window stays live while it works. One consequence matters most: the window's own stop, which the program also triggers when it ends, must end a running firmware job cleanly between two records. It must then tell the user how to bring the device back, exactly as a SIGTERM, SIGHUP or Ctrl-C does today.

Today the firmware tests assume that clicking ButtonProgramDongle or ButtonProgramMcu returns only after the job is over. The Job helper clicks and the test goes straight on to check the bars, the messages, whether the link is open and the panel texts. The window exposes its link as a plain public Device member, so tests read it and call it directly. Stopping a job in the middle is exercised only through a raised SIGTERM, fired from a valueChanged handler on the MCU bar at its second positive move.

I am moving the long operations onto a single stepping mechanism, probably driven by the window's TimerOperation, so each one advances a step per tick instead of looping inside the click. Once that is in place, the click only starts the job. Every helper that starts an operation therefore has to wait for it to finish before the test inspects anything. For the firmware Job::Program, and the scan helper on the network page, I make the helper wait on the window until the operation has ended, and fail there if it never does. I prefer that to sprinkling qWait calls. A fixed wait is either too slow or flaky on a loaded machine, and the console and link tests are dropping their qWaits for the same reason, counting timer ticks or checking that the timer has stopped instead.

Because the operation owns the link while it steps, I stop handing out the Device pointer as a field and read it through an accessor. The firmware tests change at every place they touch it: the IsOpen checks after success and after failure, the manual Close before another program grabs the dongle, and the close-while-running case. That last case still expects the link to be present right after close and gone only later, since the close waits for the job to finish. The abort flag becomes an accessor in the same way, and the old LongOperation guard that other tests built by hand gives way to starting a real operation and aborting it.

The behavioural gap I most want closed is the window's own stop. With the job running in steps, the abort button and the program's shutdown path both reach the job through the same abort request. They should end it between two records and leave the same guidance a signal leaves. So aSignalToEndStopsTheJobBetweenTwoRecords becomes data-driven over a signal column. In one row the handler still raises SIGTERM, under the StopSignals object the test keeps. In the other it calls the window's abort click at the same point, the second positive move of the bar. The trigger condition stays the same: ignore values at or below zero and act only on the second move. That way both rows interrupt at a comparable place, and the rest of the test can assert the same outcome for both.

Some edge cases need care. A programming request can fail to find the module: the dongle stays in its boot loader, or only the MCU's port is offered. In those cases the wait must still return, and the link is expected closed with the dongle panel disabled. After an MCU failure, as after success, the link reopens and the panels are read again, so the CmdInfo frame and the "SENSOR-A" name must already be present when the helper's wait returns. The stop must not land in the middle of a record.

The tests should pin down that the helper's wait succeeds in every path, including the failures. They should also check that both stop routes end the job between records with the same message, and that closing the window during a job keeps the link until the job ends and drops it afterwards.